The disk import tests name the kind of file they import with bare registry numbers: 12, 13, 24 and 31. A reader cannot tell which kind each number means without looking it up in the registry. The registry row id is now becoming a named, typed identifier, and plain integers should no longer pass for it. The tests should name the kinds they mean (PRG, REL, P00, DEL) by those names. They must still build against the new registry lookup, and they must check exactly the same import behaviour as before.

Today the helper `importAs` takes the registry row as a `std::uint32_t rowId` and hands it to `formatById`. That lookup supplies the format passed to `disk.importFile`. Every test calls it with a literal. From the kinds each test expects, 12 is PRG, 13 is REL, 24 is P00 and 31 is DEL. Examples: the 0x82 type byte after a plain import, 0x84 and side sectors for the record-length imports, and the name taken from the 26-byte header. Nothing in the calls says so, though. The literals only work because the registry id has been a plain integer.

That is what is changing. `container_format_t::id` becomes a `format_id`, and `Disk41` takes a `format_id` in its constructor and defaults to `format_id::d64`. Its old `kFormatId`, `create` factory and `isFormat` override go away, and a separate table of format classes now says which kinds can be opened. `formatById` probably takes the new type as well, and if `format_id` is a scoped enum, the integer literals in this file stop compiling. I need to check the lookup's signature, but either way the numbers are the wrong thing to keep.

I could wrap each literal in a `static_cast`, or keep an integer overload of the lookup for the tests. Both keep the magic numbers and the old coupling to the registry's numbering, which is what the new type is meant to end. So I change the helper's parameter to `format_id` and write the enumerators at each call site: `format_id::prg` for the plain and filling imports, `format_id::del` for the marker row, `format_id::p00` for the header case and the too-short P00, and `format_id::rel` for the record files.

The helper's other arguments stay as they are. `recordLength` still defaults to 0 and `position` to 1000. The undo test still passes `0, 2` after the kind to put its entry at position 2, and the REL tests still pass 64 and 10 as record lengths. Only the fourth argument's type changes, so argument order cannot shift.

The expectations stay as they are, and they now double as a check on the mapping. If `format_id::prg` did not resolve to the same row the number 12 did, the 0x82 type byte and block counts would fail. A wrong `format_id::rel` would lose the side sectors and the 605-block count. A wrong `format_id::p00` would store the header and fail to yield the name "HELLO". The DEL import of an empty file and the refusal of a 20-byte P00 without touching the image likewise pin their rows. I am not adding new assertions, because the point is that behaviour is unchanged.

Other test files that pass numeric rows probably need the same change, as do any callers of `Disk41::create` or `isFormat`, which should go through the new format-class lookup instead. The header rename from `disk_library_options.hpp` to `library_options.hpp` may also affect includes elsewhere, and that needs a look. For this file, the tests should simply build and pass unchanged: import sizes and last bytes, the full-disk error code and rollback, exact undo, REL side sectors and the seventh-side-sector refusal, the 144-entry directory limit, and the save rename.